The test fixture's check for whether a take is still underway can report it finished once its expected duration has passed, even if a bus tile never ended it. A tile that never ends its take should instead fail the test at the point where the fixture waits for it.

Today `taking()` ORs `getTakeState()` on the program's queue in `ProgramFrame` and `PreviewFrame`. The queue keeps a `takeDeadlineMs` next to the flag, so `getTakeState()` probably also treats a take as over once that bound passes. If so, a tile that never calls `endTake` looks done after the bound, and the failure surfaces later or not at all. The fixture needs the raw flag: set by `beginTake`, and cleared only by `endTake` with the newest serial, by `stopTake`, or by `setTakeState(false)`. A read-only accessor for that flag on `FrameQueue`, `takeFlagSet()`, fits better than changing `getTakeState()`. Production code probably relies on the bound as a safety net, so the test should not change what it returns.

Edge cases: `stopTake()` also clears the flag, so a bus window that stops drawing still counts as finished. `getFrame` creates a queue if one is missing, and a fresh queue reads false. Tests should confirm that ordinary takes still finish. They should also show that a tile left holding its take makes the wait fail, even once the bound has expired.